When two copies of the program start at the same moment, they can end up using the same temporary work folder. The counter that picks the folder number is stored in the settings store. Each program reads that counter, works out the next digit, and writes it back in two separate steps. Both programs can therefore read the same old value and choose the same folder. Every program started at once should get its own folder. A command-line run should also get a work folder of its own, which is removed when the run ends.

At present `Update` takes the lock on the companion ".lock" file, reads all values, and overwrites the named value's type and data with a string it was handed, then writes the file back. That write is atomic, but `MakeTempFolder` calls `RegReadString` and then `RegWriteString` as two separate locked operations. The digit it computes in between is based on a read that may already be out of date. That gap is the race.

I want the computation itself to run under the lock. I'll change `Update` to take a function that turns the old data into the new data. The old data passed in is empty when the value is absent or was stored under a different type, so a block is never read as text. `RegWriteString` and `RegWriteBlock` become thin wrappers that ignore the old data. A new `RegUpdateString` hands the caller's function the old text, or an empty string when it exceeds `kMaxStringRead`, matching what a plain read would give. It returns the new value, or nothing when the write fails. I prefer this to a dedicated counter helper because the digit logic in `NextTmpDigit` stays where it is. The header needs `<functional>` for the `std::function` parameter.

`MakeTempFolder` then does the increment inside the callback. If the update fails, it falls back to reading and computing the digit without storing it, so it still gets a folder. The command-line entry point creates a `WorkFolder` and sets `context.workFolder` from it. A test should check that several concurrent updates of "TmpFolderNum" each see a distinct prior value. It should also check that a value stored as a block reads as empty text in the update, and that an oversized string reads as empty.